Opening a large register takes longer than it should before the desktop can show its list. While reading the file we also work out every record's fingerprint and place, and that slows down the first paint. The list should appear as soon as its rows are read. Fingerprints and places should be ready whenever something needs them: a change, the companion store, or the places themselves. A write by another program must still be caught, including one that lands after the list is read but before the fingerprints exist. Otherwise rows could be checked or changed against the wrong records.

Today `RegisterSession::open` reserves `state_.places` for the record count and walks the whole file once. For every record, live or deleted, it puts the slot, `record_fingerprint(record)` and the live flag into the places. Only then does it skip deleted records, count misnumbered ones and hand live rows to `state_.list.add_read`. So hashing every record, and filling a structure the first screen never looks at, sits on the path to the first paint. `row_text` also depends on it, because it passes `fingerprint_of(row)` into `RegisterList::row_text` to tell whether the record is still the one listed.

My plan is to make `open` fill only the list. The fingerprints and places move into a separate `make_places` that runs once per open. A change (`run`), the store's reading (`read_store`), `places()` and `fingerprint_of` all call it first, and the desktop can call it once the list is painted. While the list is read, I will also warm the list's reserved arrays (the slot vector and the `BalanceBook` rows) on another core with a `PageWarming` scope. Page faults on that fresh memory then overlap the file reading. A background thread building the places was the other option the code invites. It would share `state_` across threads for a modest gain, whereas deferring is simple and keeps everything on one thread.

The catch is the gap between listing and making places. If another program writes the file in that gap, fingerprints made afterwards describe records the list does not show. I will record `places_unlike_list` by comparing `file_stamp` with `state_.stamp` after the places pass. While that flag is set, `row_text` reports every row as not the one listed, until the register is opened again. Before the places exist, `row_text` has no fingerprint to compare. So `RegisterList::row_text` will take an optional fingerprint and skip the comparison when it is absent. The session then requires the file stamp to still equal the listed one. `row_text` stays const, so it cannot build the places itself. For that reason the lookup moves into a const `listed_fingerprint`, and `fingerprint_of` becomes non-const and calls `make_places` first.

In `run`, I will call `make_places` after the lock is taken and before `as_listed` is worked out. If the file changed since listing, the stamp check already gives `ESTALE` for changes that need the file as listed. A file that fails part way keeps the places read so far, just as the list keeps its rows, so the status from `visit_records` is ignored there. `count_records` can probably return a negative value on failure, so the reserve is clamped at zero. `make_places` pushes in file order rather than putting by slot, which relies on the default visit order being ascending slots; that is worth a check. `close` must reset both new flags, and `make_places` clears the places before refilling them. The header comments for `open`, `row_text` and `SessionState::places` need to describe the new timing.

A test should open a register and confirm `row_text` succeeds. It should then have another program write a record and confirm `row_text` now fails before the places are made. After `make_places`, other rows must fail too, and a delete must come back stale. Reopening and making the places again should show the other program's payee and let the delete go through. The file's payees should then show the deleted record marked as well as the one already deleted.